The mouse over/out walk over a picture's buttons remembers the button list by a plain address. If a button callback frees the picture, and with it the button list, the walk keeps that address. When the walk continues, or when buttons are added or removed later, the code compares against memory that no longer belongs to the list. If a new list happens to get the same address, the walk goes on through the wrong buttons with a stale cursor. The walk should notice that its list is gone and stop, and it must never treat a different list as its own.

Right now `OverOutWalk` holds a raw `qbButtonList*`, a cursor, and the button that was pressed when the walk started. `NextButtonOverOut` sets these on `start` and returns false unless the display's current list is still `walk.list`. `RemoveAt` and `AddButton` move the cursor when `walk.list` matches the list they edit, and `FreeBGPicButtons` clears the walk when it matches. The walk advances one message at a time, so script callbacks run between steps. A callback can free the picture. Nothing on that path updates `walk.list` except the check in `FreeBGPicButtons`, and that check only helps when that function is the one doing the freeing.

The root cause is that pointer equality cannot tell "the same list" from "a new list at the same address". The button lists already sit behind a shared pointer (`pic->buttons`), so I can tell them apart properly. I'll store a `std::weak_ptr<qbButtonList>` in the walk. A helper, `Walking(list)`, locks it and compares the result with the given list. Once the old list is destroyed, the lock returns null and no live list matches. That removes the address-reuse case without needing to know every path that can free a picture.

I could store a `shared_ptr` in the walk instead. That would pin the list in memory after its picture is gone, and later edits would still be applied to a list nobody owns. I could also require every free path to clear the walk, but that is easy to get wrong the next time someone adds such a path. A weak reference fits better: the walk watches the list without owning it. The `pressed` field stays a raw pointer. I'll add a comment saying it is only compared and never followed, so it cannot cause the same problem.

To hand out the owning pointer I'll add `SharedListOf`, and keep `ListOf` as a thin wrapper over it for the existing callers. In `NextButtonOverOut` I'll keep a local shared copy for the length of the call and assign it to `walk.list` when a walk starts. The check then becomes `!list || !Walking(list)`. `Walking` returns false for a null list. The old code's `!list` check already kept an empty walk from matching a null list, so that case was closed before. `RemoveAt`, `AddButton` and `FreeBGPicButtons` all switch to `Walking`, and their cursor logic stays as it is.

A test should start an over/out walk and have a callback free the picture. Ideally the callback then creates a new picture with buttons, so a reused address is possible. The next step of the walk should return false and report no over/out event. Another test should check that adding or removing buttons in the walked list during a walk still shifts the cursor, so no button is skipped or visited twice. It should also check that edits to some other list leave the cursor alone.